When the mail server accepts a message from the Outbox but the message cannot then be moved into Sent Items (say the Sent folder is missing, or a plain file stands where it should be), the next `korrinctl outbox send` can send the same message again. A message the server has taken should never go out twice. Later sessions should only finish the move once Sent Items works again. Also, when `outbox send` cannot lock the Outbox, it should say why: "another session" only when a session really holds the lock, and the real error (with a different exit code) otherwise.

A session sends each message in the Outbox and then moves it into Sent Items. If that move fails after the server has accepted the message, the file probably still sits in the Outbox looking like any unsent message, so the next session sends it again. I need some mark on the Outbox file that records "the server has this" before the move is attempted, and it has to survive across runs. The simplest mark lives in the Outbox itself: renaming the message to its path plus ".sent" once the server accepts it. Later sessions then see a sent-but-unmoved file and only try the move, and only unmarked `.kx0` files count as messages to send. A record kept elsewhere would be another file that could drift out of step with the Outbox, so I prefer the rename.

Edge cases follow from that. While Sent Items stays broken, every run must end with exit code 1, only the first run may reach the server, and no run may leave a sendable message in the Outbox. When Sent Items is a real folder again, the session should report the finishing move as a normal "moved" line, from the `.sent` path to a new name under SENT, end with "end\tdone" and exit 0. The server's received count must still be one. The moved message must keep its subject, so the move has to carry the envelope intact.

The lock message is a separate problem. Today any failure to take the session lock probably comes out as "another session is sending this Outbox". That misleads when the real cause is something else, for example a directory standing where the lock file goes. I will keep that wording, and exit code 4, for the case where the lock is truly held. Every other failure gets "cannot lock this Outbox:" followed by the system's error text, with exit code 3. The lock attempt has to return the errno rather than a plain yes or no, and the caller needs a look to check it maps both cases.

The tests should pin down these outcomes. For the first, I replace SENT with a plain file, run send three times, and expect the server to have received exactly one message and the Outbox to hold no `.kx0` files. Then I restore the folder and check the output lines, the count still at one, and the subject in Sent Items. For the second, one case holds the lock from another LockFile and one puts a directory at the lock path. Each case checks the exit code, the stderr text, and that nothing reached the server.